The guest row validator can only check the query's current row, so checking another loaded row means moving the cursor, which disturbs editing and the grid. We need to validate any loaded row where the query holds it, without moving the cursor. The required fields must follow that row's nationality and departure date.

Today TKimlikRowValidate reads every value through the query's fields, and a field gives the current row's value. The file-level helpers isEmptyValue and isTurkishCitizen call field.asString(), and buildReqFieldList tests AYRILISTARIH with field.isNull(). So the whole check is tied to the cursor. The save path in the frame, and probably a shared save rule, wants to judge rows other than the current one. Scrolling the cursor there would fire events and lose the edit position. Instead I keep an optional row index, m_row. A storedValue accessor reads either rowSource().rawValue(row, column) or field.rawValue(). textOf turns that value into text through field.textFor. The empty and citizen checks become members that go through textOf.

isRowValid sets m_row and rebuilds the required list, because it depends on citizenship and departure. It then runs isvalid and resets m_row. If the rebuild throws, isvalid still reports the error through LastErrorMsg. Numeric checks need largeIntOf on raw values, which keeps the field's trimming and whole-number rule. Tests should pin down three things. A non-current row is judged by its own values. The cursor does not move. A later isvalid on the current row is still correct, which probably needs a fresh required list, since the one built for the other row may stay behind.